The embedded-browser setup calls geteuid and includes unistd.h directly, so this file cannot be compiled on Windows or other non-POSIX targets. The check for whether we run as root should go through our platform layer, so that the file stays portable.

Right now prepareEmbeddedBrowser, when QV_HAVE_WEBENGINE is defined, sets Qt::AA_ShareOpenGLContexts. It then sets QTWEBENGINE_DISABLE_SANDBOX to "1" if ::geteuid() returns 0 and the user hasn't already set that variable. The only reason this file pulls in <unistd.h> is that geteuid call, and that is what ties it to POSIX. A local #ifdef Q_OS_WIN guard would work, but it would scatter OS checks through the code. The project's platform module is probably the place for this, so I'll include "platform/platform.h" and call platform::runsAsRoot() instead.

runsAsRoot still needs to be declared in the platform header and given per-OS implementations. The POSIX one should keep the geteuid() == 0 check. The Windows one should probably return false, or perhaps check for elevation; I still need to decide which. The behaviour here should not change. A test should pin down that the variable is set only when running as root and is never overwritten when the user has already set it.